Menu items are kept in the same id space as a panel's controls, so a menu item whose id matches a control id on that panel is rejected as a repeated ctrlId. In the real API, a menu bar has its own handle and its own item ids, so this collision should not be an error. Control lookups should give widgets directly, and menu items should be found through their menu bar. The resource tests should follow this. Their tab-order check should also stop depending on where the focus ring happens to begin, and should state plainly which control gets focus first.

Right now the backend binds every object carrying a ctrlId, widget or action, into one map of QObject pointers per panel. `control()` returns a QObject, so the tests either cast it with qobject_cast or use `get<QAction>(mainPanel, MENUBAR_SERVICE)` to reach the Service menu item as if it were a control of the main panel. The effect is that a menu item and a control on the same panel cannot share an id. In the API we model, menu items belong to the menu bar, which has its own handle and its own ids, so sharing an id is legal there. On our side `bind` would report it as "bad or repeated ctrlId".

I am splitting the two. The backend keeps controls as widgets and menu items as actions in separate maps. `control()` returns a QWidget, and a new `menuItem(menuBar, item)` looks items up by the handle that `GetPanelMenuBar` returns. I could keep one QObject map and only let the tests downcast, but that leaves the id collision in place, and every caller would still have to guess what kind of object it gets back. In this test file, the contract loop picks `menuItem` when the kind is `CtrlKind::MenuItem` and `control` for everything else. The menu-bar test and the other suites go through a small fixture helper, `serviceItem()`, which returns the action. That test also asserts the action is non-null before it searches the QMenuBar for it. The casts to QWidget are dropped in the accessible-name and poll-timer tests, because `control()` already returns a widget.

The reading-order check has two weak points. First, it walks `nextInFocusChain` starting at the window and treats the first stop as the start of reading. But the focus chain is a ring, and where the window sits in it depends on the order widgets were created and reparented, not on what the user reads first. The real claim is that going around the ring once, starting from the top-left control, reads like the page. So I collect the ring, find the stop with the smallest top and, on ties, the smallest left, in window coordinates, and rotate the ring to start there. Each consecutive pair is then checked with the same row rule as before.

Second, the old filter dropped a widget only when its parent's `focusProxy()` was that widget. That covers the spin box editor, but not every compound widget whose inner child also has Tab focus. I now exclude any widget whose parent itself takes Tab focus, which treats the whole compound as one stop. This expression reads `parentWidget()` without a null check. I think that is fine, because everything reached from the window's chain before returning to the window should be a descendant with a parent, but I still need to confirm it. I am also pulling out a small `placeIn` helper so the position logic is written once.

The "COM port comes first" assertion currently walks the chain from the main panel to the first visible tab stop. With the backend now providing a `firstTabStop` helper, what matters to the technician is where focus actually lands. So the test asks `main->focusWidget()` and checks that the COM panel contains it. That ties the test to the focus the window really gives, not to the layout of the chain.

The tests should pin down a few things. Every contract entry is found by its own kind of lookup, with the right objectName, kind and callback. The menu item is reachable from the menu bar handle and appears in the window's QMenuBar. Tab order, rotated to the top-left control, never moves up or left within a row. Initial focus sits inside the COM panel. `<algorithm>` is needed for `min_element` and `rotate`.